Today a worker thread that only sets a gadget's value (a progress bar, a list selection) or a list cell's text has to wait until the UI thread has carried the call out. These calls return nothing, yet a worker stalls whenever the UI thread is busy or not serving, which slows runs and risks hangs. Wanted: GadgetSetValue and ListSetCellText called off the UI thread return without waiting. They must still take effect before any later call or posted event from the same worker, so an event handler always sees the values that worker set before posting it.

Every toolkit call from a worker goes through RunOnUiThread, which on Qt and Windows hands the work to the inbox with CallAndWait and blocks until the UI thread has run it. That is needed for reads, but for a change that answers nothing it only makes the worker wait. A handler can then see a value the worker set only because the worker was blocked until it was applied. If I make these setters asynchronous, I still have to keep that ordering.

I'll give the inbox a Send that queues plain work in the same ordered stream as the posted events and the waiting calls, without waiting. On top of it comes PostToUiThread, which, like RunOnUiThread, runs the work directly on the UI thread or when there is none. Then WithFoundLater and ChangeListLater mirror the existing helpers. A separate queue or a side channel would break the ordering, so reusing the one inbox is the point. The lambdas must capture by value (row, text, column) because the caller's references are gone by the time the work runs. Once the inbox closes the work is dropped, like any refused call. ProgramChange must still wrap the change so it raises no events. The thread-safety notes in the gadget and list headers need to name these two exceptions.

Tests: the existing test that reads the selection right after the worker finishes can no longer assume the change has landed, so it has to pump until the flags read 1. The first test now checks order rather than return-time completion, so its name should say that. A new test binds a handler that records the bar value and a cell text. A worker sets the bar to 42 and the cell to "later", marks that it has returned, and posts the event, while the UI thread only sleeps, for up to 5000 ms. It must return, the bar must not yet read 42, and after pumping the handler must have seen 42 and "later".